When an estimate is saved in a partner format, the list of what the format loses does not mention the print-pattern layouts that the current format would embed and the partner format leaves out. Only the version-7 save reports them today. Users saving to partner formats should see that loss too, named the same way.

Right now the version-7 loss report builds the "見積書に添付されないレイアウト" line through a local helper, layoutsLeftOut. That helper walks the active print patterns fPPatS1 to fPPatS10, finds each pattern's name in repNames, and keeps names whose layout file exists in the folder but not under version 7's extensions. The partner-format loss report in foreign_losses needs the same check. It shares FormatLosses but has no access to a helper private to the nm7 code. Copying the helper would give two loops that could drift apart. Instead I'll move the check into FormatLosses as a layouts() member. It uses the key the object already holds and takes the kept extensions as a parameter.

An empty extension list should mean the format keeps no layout files at all, so every existing layout counts as lost. An empty folder means nothing is reported. Duplicate names are listed only once. The nm8_writer include moves into format_losses along with the loop. The comment on add() should now say save history instead of layouts. Tests should check that the version-7 output stays exactly the same. They should also check that a partner format reports an embedded layout as lost, and that a pattern whose layout file is missing from the folder is skipped.